When the serial worker sits in a read waiting for incoming bytes, a packet queued with Send is only written once that read gives up at its time-out. Outgoing data should go out promptly rather than lag by up to a full read timeout, without disturbing the port's existing interrupt behaviour.

Today TPosixSerialPort::ReadByte polls the device fd and the FWakeFd eventfd until its deadline. The worker probably does its write only after that read returns, so a packet that TSerialCom::Send queues sits until the read times out. FWakeFd can't solve this because Interrupt is sticky: it wakes the read or write in progress and every later one until the next Open, which would break the port. What I need is a one-shot signal. So I add a second eventfd, FKickFd, created and closed alongside FWakeFd. Kick writes to it, and ReadByte polls it as a third fd. When it fires, ReadByte consumes the counter and returns false as if nothing arrived, so only one read ends.

Send calls Kick only after it actually queues. The not-open path reports the error and returns. Several kicks before one read collapse into a single counter read, which is fine. A kick that arrives while no read is waiting stays pending and ends the next wait early. That is harmless. Tests should check that a queued Send goes out well before the read timeout, that a read after a consumed kick waits normally again, and that Interrupt still behaves as before.